A closed polyline whose closing flag arrives only after its first vertex has been taken can close back to a point left over from an earlier polyline in the same file, such as a preceding LWPOLYLINE's first vertex. That stale point should never be used. In this case the closing move should go to (0, 0), so the output no longer depends on unrelated earlier entities.

As I read the reader, the start point a closed polyline returns to is probably captured when the polyline starts or when its first vertex is read. A closing flag (70 1) that only turns up after that first vertex, here on a second POLYLINE header in the middle of the chain, would then see whatever start point is still stored. That can be the first vertex of an earlier closed LWPOLYLINE, (1, 1). The fix is to reset that remembered point for each polyline, so a late flag finds nothing left over and falls back to (0, 0). I prefer that to searching backward for the "right" start point, because it follows the reader's rule that state does not leak between entities.

The test in ReaderRulesOfPolyline has to pin the whole body. The closed LWPOLYLINE returns to X1 Y1 and the jet goes off. The chain then runs from (5, 5) through (6, 5) to (7, 5) and closes with G1 X0 Y0. There must be no stray G1 X1 Y1 at the end.